The report model's structs use PascalCase member names (PageWidth, Bands, Visible, ControlType, Font->Name and so on). The rest of the codebase names members in camelCase, so code that touches the model reads inconsistently. The model's members should be renamed to camelCase throughout, covering documents, bands, objects, fonts, images, data values and pages. Every user of the model, including the tests and the JSON writer, should follow the new names. Behaviour must not change. In particular, the keys written to JSON output, such as "PageWidth", must stay exactly as they are so existing consumers keep working.

The model headers declare ReportBand, ReportObject, ImageEntry, DataRecord and the document itself with PascalCase fields. Every consumer reaches into them directly. This test helper sets doc.PageWidth and doc.PageHeight in its constructor, and appends to doc.Bands, doc.Objects, doc.Values and doc.Pages. It fills object fields like ControlType, TopInBand, BackColour and DataSource, and assigns Font->Name and Font->Size. The inconsistency is only about naming, but it spreads into every file that uses the model.

Because these are plain aggregate structs with public members, I have no accessor layer to hide the change behind. Renaming the fields breaks every user at compile time, so the compiler gives me a full list of what to update. I prefer that to adding camelCase aliases or accessors next to the old names. Keeping both spellings would leave the ambiguity in place and double the surface. A straight rename is mechanical and complete.

The one real trap is serialization. writePageSetup pairs a string key with each field, for example json.key("PageWidth").value(...). A blanket search and replace could easily rewrite those literal keys too, and that would change the output format. I need the field accesses to become d.pageWidth and similar while the quoted keys stay "PageWidth", "MarginTop" and the rest. The same care probably applies to any loader that reads template property names as strings; those names should still be checked before touching them. Comments next to the fields, such as the ones on breakMode and dataSource, should carry over unchanged.

Besides the headers and the writer, the other users need updating too. That includes the fuzz-style generator that builds random documents, this test fixture, and presumably the layout, export and loading code. While I'm in this fixture I'll also make the free helper RaisedError camelCase as raisedError so its naming matches, and update its callers. I can't assume the full list of files that reference these members. The build will surface the rest, and then each one just needs the mechanical rename.

No new behaviour is being tested here. The existing tests should pass unchanged after the rename, and the test that matters most is the one pinning the JSON output. It should confirm that the emitted keys are still the PascalCase strings with the same values, so the internal rename can't quietly alter the external format.